The engine's disk-access helpers are described in their comments as serving RCS and archive folders specifically. Now the engine works through a general store, with RCS as one store among possibly others. The comments should describe files and records in store-neutral terms, so this shared header does not suggest it is tied to RCS.

This header declares FileStatus, kMaxWholeRead, MakeReadOnly and StatusOf. Its comments still speak of RCS directly. The top line says the engine asks the disk about "work files and archive folders". The note on FileStatus::special says such a file is never given "to RCS". MakeReadOnly is described as doing what "RCS leaves a work file without a lock". The engine now talks to an abstract Store, and RCS lives behind RcsStore. UserIdProblem has left the config code, and the console asks the engine for ArchivesShown. So these comments describe a coupling that no longer holds. The helpers are also used by the stores themselves, not just the engine.

I am only rewording comments; no declaration or behaviour changes. The header line becomes "the engine and its stores" asking about work files and records. The special-file note says the engine never gives such a file to its store. MakeReadOnly is described by its effect on an unlocked work file. I leave the kMaxWholeRead comment's mention of an archive's history alone, because archives are still a real case. Since behaviour is untouched, a build is enough, and no new test is needed.